On faces lit hard from one side, the skin tone stage gives the shaded side (the outer cheek, jaw and temple beyond the shadow's edge) much less tone than the lit side, so one half of the face visibly keeps its old colour. On a made face, the shaded cheek takes about 0.77 of the lit side's weight, and only 0.68 to 0.71 from the mouth down. Shaded skin should be toned like lit skin. Hair and background, lit or shaded, must stay untouched. This matters because side lighting is common in real photographs.

The colour model's likelihood is learnt on a face that is mostly lit, so darker shaded skin scores half the lit skin's likelihood or less. The mask spread from that likelihood keeps the shortfall. raiseShadedSkin already lifts shaded samples, but only up to the nose's level, and only where the mean of the pixel weights around a sample reads as skin. A band of shaded cheek between the nose's dark side and the outline has half its neighbours off the skin, so the mean fails there and the band is never raised. That is why the shaded side ends up at about 0.77 of the lit side.

My fix in the stage goes like this. A sample darker than the lit cheek is raised to the lit cheek's mask. The lit cheek is whichever cheek square has the greater mean luma. The raise is full from kShadedFrom hundredths of that luma down and absent from kLitFrom up. It also goes only as far as the median of the nearby pixel weights takes the sample as skin. I use the median rather than the mean because half-skin neighbourhoods pull the mean down along the outline, while the median still says skin. The height gate on the face moves into shadedShare so that the old and new raises share it.

The obvious risk is hair and background. A hairline blends skin and hair, so a pixel weighing under kRaisedFull takes of the raise only as far as its weight lies above kRaisedNone. Without this, dark hair next to a raised temple would pick up tone. Evenly lit faces with darker sides should change only as far as their cheeks do, and the gate on "darker than the lit cheek" keeps that in check.

The new test needs a scene that reproduces the failure. SideLitFace paints the synthetic face with dark brown hair over it, using onSyntheticHair and kHairColours[1]. From kEdge pixels right of the face's middle onward, everything (skin, hair and background) keeps 0.7 of its luma. It also keeps 0.7 of its chroma around 128, so the hue stays the same. This gives a hard edge down the outer cheek, jaw and temple, and lets hair sit in the shade too.

The test runs a tint toward a colour far from skin at full strength. For each pixel it measures the weight applied: the chroma change divided by the change the full curves from buildSkinToneCurves would make, scaled to 255. It averages this over skin 8 or more pixels inside the outline, counting only pixels whose unshaded face colour has luma 170. The band it averages starts 8 pixels past the edge and runs to 100 across. It compares that band with the same band mirrored on the lit side. It checks the whole height, and separately from 10 above the mouth down, because the jaw is where the shortfall was worst. The lit side must exceed 200 so the comparison means something. The shaded side must reach 0.8 of the lit side, which the old 0.77 and 0.68 fail.

The test also checks, through compareImages, that no pixel 12 or more pixels from the face changes. It probes every 4 pixels within ±12, a block and a half of the mask's grid. At the same time it requires more than 1000 changed pixels near the face, so that a tone that does nothing cannot pass. The test loops over kFormatYuv444Planar, kFormatYuv422Yuyv and kFormatYuv420SemiPlanar so that every chroma layout is covered.